The C++ sources and tests do not follow one layout. Short `if` bodies and one-statement loops sit on their own lines in some places and share the line in others. `case` labels are flush with their `switch`. Some long expressions run past the line width while others are wrapped by hand, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated edits end up reshuffling whitespace. The wanted outcome is a whole-tree reformat to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the undo/redo model test today, every guard is split across two lines, such as `if (failCountdown >= 0 && failCountdown-- == 0)` with its `throw` on the next line, and the same holds for the `return` in `Set`, the loops in `AddToAll` and the `HasFatalFailure()` check. Both `switch` statements in `Op::ApplyTo` put the `case` labels at the same depth as the `switch`. The first one crams each case and its `break` onto one line. The other source and test files have the same habits: two-line guards in `ClampToInt32`, `GetGlyphKind` and `FindComponentCycles`, and split loops in `AppendLE`, `ReadLE`, `Points` and `Show`. None of this is wrong, but it is inconsistent, and I want one mechanical style applied everywhere at once.

I am settling on a few rules, all visible in the target shape. First, a short `if`, `for` or range-for body joins its condition on one line when the whole line fits. Second, `case` labels indent one level inside the `switch`, and each case body goes on its own lines with `break` separate. Third, lines wrap at a fixed column of about 120. That means the over-long `n` computation in `Delete` and the `i` computation in `Set` break after the `=`. Going the other way, the hand-wrapped `grouped` condition in `DoUpdate`, the `EXPECT_EQ(...) << notes.items[i]` and the `Case{...}` initializer list in the glyph tests are re-packed because they now fit on fewer lines. Fourth, trailing comments get a uniform two-space gap, as in the `states` and `names` members of `Expected`.

Two outputs of the formatter look odd but are intended. The nested ternary in `DoPlayback` that builds the "undo"/"redo"/"repeat" label gets its `:` operators aligned one per line. The `kNames` array ends in a trailing comma, so it goes one entry per line. The comment about sharing the first 25 characters stays attached to its entry. In the rasterizer test, the continuation of the `points` initializer shifts by one column to line up under the first element after the opening brace.

I am deliberately not hand-tuning individual spots or keeping the old layout where it reads slightly better. The whole point is that a tool can reproduce the layout, so any exception would be undone on the next run. For the same reason I am reformatting all affected files in a single pass rather than piecemeal. That keeps the whitespace churn in one place and out of later functional changes.

The main risk is an accidental semantic edit hiding among the whitespace. The areas to watch are expressions whose tokens move. One is `failCountdown-- == 0`, which must keep its post-decrement. Others are the operand order in the misuse ternary chain in `DoUpdate`, the `std::min` clamps in `Delete` and `Set`, and `std::rotate` with its `f`, `m`, `l` bounds. Dangling-else is not a concern here, because every joined `if` has no `else`. Whether the project wants the style settings checked in, or enforced in its build, still needs a look.

For verification, everything must compile and the existing tests must pass untouched. That includes `RandomHistoryMatchesSnapshots`, which runs 30000 actions for the seeds 20240611 and 77 with grouping on and off, and the glyph load/save and rasterizer tests. Those tests pin the behaviour, and no test asserts on formatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.